An idle server's accept thread keeps waking. The HTTP server waits for a connection with a time-out, so the listening socket's wait returns on a schedule even when nobody connects. A wait for a connection on our server socket should end only when a connection arrives or when the server is being stopped. Stopping has to end that wait at once, and any later wait too. Every wait for input should also use a cheaper system call than Poco's, which builds and tears down an epoll set on each call, before every request.

Today ServerSocketImpl::poll hands every wait to Poco::Net::StreamSocketImpl::poll. It trims the time-out to the receive deadline when one is set. receiveBytes waits the same way before a read under a deadline. Poco's poll creates and closes an epoll set on every call. The HTTP server waits like that before each request it reads. On the listening socket the accept loop waits with a time-out, so it wakes up on its own while idle.

I plan to give the listening socket an eventfd, created in the default constructor and closed in the destructor. The constructor that wraps a descriptor leaves the field at -1. A SELECT_READ wait on the listening socket then polls both descriptors with no time-out, and it ends only with a connection or when the eventfd is signalled. A new stopAccepting signals that eventfd, and it has to be called just before the server's accept loop is told to stop. Because the counter stays set, every later wait also returns false at once. Where the server is stopped still needs a look, so that the call gets added there. For other waits I use a single poll(2) on the descriptor, with the milliseconds rounded up so a wait never spins at 0. On EINTR I retry with the time that is left. Errors and hang-ups count as ready, so the read that follows can report them. The thread notes in the header need updating to cover the two new paths.

The test should cover three cases. A wait with a tiny time-out still ends true only when a client connects. A long wait that began before stopAccepting returns false. A wait after stopAccepting returns false even when a connection is pending.